When a clip leaves the stage, either because the timeline removes it or because a script calls removeMovieClip, its onClipEvent(unload) actions and its onUnload method never run. Movies that clean up or record state on unload then misbehave. The clip should hear that it is gone.

Today, objects taken off the display list go into context_.discarded. This keeps them alive while scripts may still be running in them. Player::tick only clears that vector at the start of the next tick, so nothing tells the clip it has left. The deferral is the natural place for the fix. By the next tick no script is still running inside the removed clip, so I can drain the list there. For each discarded entry that has a sprite, I run its unload clip actions and then call its onUnload method, and only after that let it be freed. Doing this right after startFrame and before the root ticks means the clip hears of its removal before this frame's scripts run.

I'll give TimelinePlayer an unload method that takes the DisplayObject's events pointer. It returns early if there is no machine, object or script. It holds shared_from_this while running. If onUnload does not finish, it sets scriptStopped, the same way other handlers do. Entries can be null sprites or have no events, and both must be tolerated. The test should pin down both paths: a placed clip with an unload clip action that a later frame removes, and a created clip with an onUnload method that a frame script removes with removeMovieClip. Neither variable is set after the first tick, and both read "gone" after the second. The comment on discarded should also say the objects are told they are gone.